Starting the program gives no sign of life until the main window appears. The library scan and page setup can take a moment, so a splash screen should show at once. Closing the main window must still end the program, even while the splash is up.

Right now main installs the translators, builds TForm1 with the program folder, hooks up CloseOnTerminate, shows the window maximized and returns QApplication::exec(). The TForm1 constructor does the heavy work: actions, menus, toolbars, window, status bar and then MyScanTree. Nothing appears on screen until all of that finishes. So I create the splash before TForm1. I show it, repaint it and call processEvents so that it is really painted before the constructor starts blocking. Then I hand the pointer to window.Splash, so the main window can probably decide when to hide it, for example around FormActivate.

The splash is its own top-level window. While it is visible, closing the main window may not end the event loop on its own. To cover that, I connect TForm1::Closed to QApplication::quit. The connection is queued, so quit runs after the close handler has finished and not in the middle of it. I keep the splash as a raw pointer and delete window.Splash after exec returns. TForm1 may reset or delete that pointer, so I should check that it is left null or still valid, and never dangling.

A test should cover three things. Closing the main window while the splash is still up must end exec. The splash must show before the main window. Shutdown must not delete the splash twice.